Vexa is meant to refuse a second window on a flight log that is already open. Today that only holds when both windows spell the log's path the same way once links are followed. A log reached through another mount of its folder, through /proc/self/cwd, through a relative path, or through a hard link in another folder counts as a different log, so two Vexas can open and write the same file. Any path that reaches the same log should be refused with the usual "already open in another Vexa window" message, whichever window starts first.

Right now both instance locks are named from a string. lockPath() puts ".lock" after TextFile::resolvedPath(databasePath()). runtimeLockPath() hashes that same resolved string into a file in the user's runtime folder. lockDatabase() takes the runtime lock first and then the lock beside the log. It maps each tryLock() result to refusing the start, or to noting the lock as unavailable. It also refuses the start when neither lock could be made.

The cause is that resolvedPath only follows symbolic links and canonicalises the folder. A bind mount of the folder leaves a different string that canonicalisation cannot undo, and so does a hard link to the log in another folder. The runtime lock then gets a different hash. The beside-the-log lock is a different file in another folder or mount. Two Vexas each take their own locks and both open the log.

Making the string cleverer cannot solve this, because no spelling of a bind mount or a hard link canonicalises to the other. So I want to name the log by what it is. I plan a small FileIdentity helper. Its placeOf() gives the folder's device and inode plus the file name (placeKey), and the file's own device and inode when it exists (fileKey). The runtime lock is then named after placeKey. That catches links, "..", /proc/self/cwd and other mounts of the folder. When the folder cannot be identified (folderKnown false), it falls back to the path. A hard link in another folder has a different folder identity, so I add a third lock in the runtime folder named after fileKey. I keep the place lock rather than relying only on the file lock, because on a first run the log does not exist yet and has no inode. The beside-the-log lock stays as it is, to keep other users off where the folder allows it.

The file lock has an awkward timing. lockDatabase() ends by calling lockLogFile(). If the log is missing, fileKey is empty and that call simply succeeds. Event_Open then calls lockLogFile() again after the first-run step, so a log just made gets its file lock too. The m_fileLock guard makes the second call a no-op when the lock is already held. If the file lock cannot be made, I don't refuse: the other locks already keep the log, so its unavailable note is dropped. To avoid a third copy of the tryLock switch, I pull it into takeLock(), which returns false only when it refuses. refuseStart() and Event_Close() must also release m_fileLock.

Other code has to move with this. resolvedPath's body moves into FileIdentity, and TextFile delegates to it. writeRefusal should compare by identity through sameAs, so that a hard link or bind mount of the database or a companion is refused as well. LineWriter should then open the resolved path it checked. The header comment on lockPath, which says a second lock is named after the same file, needs to describe the three locks.

The test should build every alternative spelling of the log's folder. That covers a symlink, a bind mount where the process can mount, /proc/self/cwd, a relative path, and a folder with a hard link to the log. For each one it runs both orders, with the spelling opened first and with the log opened first. It should check that Event_Open on the second Vexa fails with exactly the already-open message. The test main probably needs its own mount namespace and the temp folder as the current directory, so that relative and /proc/self/cwd spellings come out without "..".